The meshing view's window computation does more work than it needs to. To find the extent of the teeth, it generates each wheel's tooth outline separately for every angle it checks. That means building the shaft outline twice and the hub outline twice, when each wheel's outline is the same at every angle. The outline generation is not cheap, so this redundant work slows down every redraw of the meshing view.

What is wanted: each wheel's outline is generated only once per window computation. The resulting drawing window must stay exactly the same as it is today.

Inside MeshingWindow, the extend lambda takes a wheel, a vertical offset cy and one angle in degrees. It calls ToothOutlineVertices with InvolutePointCount(s), rotates every vertex by that angle, and folds the rotated points into xmax, ymin and ymax, using the first flag to seed those values. It runs four times: the shaft at 360/z and at 0, and the hub at 180 − 1.5τ2 and 180 − 0.5τ2. The outline depends only on the session and the wheel, not on the angle, so two of the four outline builds are wasted.

My fix is to have extend accept a list of angles. It computes the outline once into a local and then loops over the angles, with the same inner rotation and min/max folding as before. I'll use std::initializer_list<Real>, which needs its header, so each wheel becomes one call with a braced pair of angles. The other option was to hoist two outline variables out and keep a per-angle lambda. The list form is tidier and keeps each wheel's bounding angles together at the call site.

Because min and max are order-independent, the visiting order doesn't change the result. The first flag still seeds from the first vertex of the first angle of the shaft, which is the same vertex as before. The mixed literals in the brace lists, such as 360.0L / w1.z with 0 and 180 − 1.5L·τ2, must all convert to Real without narrowing. They probably do if Real is long double, but I should confirm that. Otherwise, std::initializer_list<Real> will reject a narrowing conversion, and I'd need explicit casts.

A test should check that the DrawingWindow MeshingWindow returns is unchanged for a few geometries. The base-circle adjustment that follows is untouched.